Verification by sound currently compares acoustic prints made from only the 30 s analysis excerpt. Copies that start with long silence, are faded, or are cut short are therefore judged unreliably. Verifying scans and the compare tool should print a longer opening of each file. Records made before this must be recognised as lacking that print, so those files are analysed again.

The comparer's analyseFile reads the excerpt, closes the source, computes the spectrum and level profile, and then fingerprints that same excerpt. A copy whose music starts twelve seconds late, or that is faded and squashed, has too little of the excerpt's content to score reliably. I want the comparer to have an opt-in mode. In that mode the reader stays open after the excerpt, the samples are extended up to kAcousticSpanLength, and the print is taken from that longer span. The content fingerprint and level profile must still be computed from the excerpt alone, so they keep matching what the cache already holds. I keep the mode off by default because decoding further costs time that only verification needs.

A record has to say which kind of print it holds. TrackRecord therefore gets a long-print marker. In ScanEngine, a known track needs fresh analysis when verification is on and its print is not long; checking only for an empty print is no longer enough. When the new print is stored, the marker has to be copied along with it. The scan engine sets the mode from verifyMatches before each analysis, and the compare command always turns it on. Every early-failure return must still close the source. Tests should use 60 s excerpts and cover twelve seconds of leading silence, fades with compression, and a 30-second-only copy.